On the purchase receipt/return screen, the lines of a document that has not been saved yet cannot be printed or exported. Clerks often need a paper copy or a spreadsheet of the pending lines before saving. Right-clicking the lines grid should offer print and export. The print preview should be titled 商品进货单, or 商品退货单 for returns, show the operator, and list the goods with their amounts.

Today TF_Cgjh's pending-lines grid, cxGrid4, only reacts to modify requests. It has no context menu. There is also no way to hand its rows to the print or export helpers, which probably live in ui/report and ui/gridexport and still need a look. I'll give the grid view a custom context menu with "打印(&P)" and "导出(&E)". The menu is built once in the constructor and its exec position is mapped through the viewport. I'm not adding toolbar buttons, because the screen already uses right-click conventions on its grids. Printing gets a public printLines method so a test can drive it without a menu. It builds a GridReport whose title depends on movement_. The header line is "操作员：" plus currentOperator(), and ui::printGrid renders it. Both actions do nothing when the grid has no rows, so an empty document never opens a blank preview or export.

The test should use ui::PreviewRecorder. Calling printLines on a fresh screen must record no preview. After two pending lines are added and the grid is refreshed, it must record exactly one preview. That preview should contain the title, the operator header, both goods names (矿泉水 and 毛巾), and the total ￥11.00.